The main window's top-level pieces (the left column panel, the first page control, the status bar and the one-second timer) are tied to a parent by the literal name "Form1". The constructor takes the form's name as an argument, so any other name leaves these controls without a matching parent. They should belong to the form itself, whatever it is called, as the other windows' controls are meant to.

The TMainFormBase constructor receives its name and passes it to TForm. It then places Panel7, PageControl1, StatusBar and SecTimer with the parent string "Form1", which only resolves if the instance happens to be named exactly that. Everything else in the constructor hangs off those controls by name, such as Panel9 and Panel4 under Panel7 and the pages under PageControl1. So once these four attach correctly, the rest follows. The other windows I'm touching alongside (Form4, Form6) set ParentName to their own Name. I'm moving them to an empty string, so the same convention applies everywhere: an empty parent means the form that owns the control.

I could pass the constructor's name instead of "" here. But the name has been moved into the base class by then, and keeping one convention across the forms is simpler. I still need to check how the control tree resolves an empty ParentName for the timer, which is not a visual control. I should also search for any other literal "Form1" used as a parent in this file. A test should build TMainFormBase under a name other than "Form1" and confirm that the four controls, and through them Panel9 and the tab pages, end up attached to that form.